The verification-choice page in the Qt wizard decides everything itself: which choice (card or standalone) is taken, the header, texts and what Back and Next do. That logic lives only in the Qt widget, so other front ends cannot reuse it and it cannot be tested without Qt. The page should keep its radio buttons but leave the deciding to the shared wizard core, as the other selection pages now do.

Today QtVerificationSelectionPage derives from QtWizardPage and overrides UpdateHeader, UpdateTexts, OnEnterForward, OnReturnTo, OnWizardBack and OnWizardNext. It keeps its own uint32_t type_ starting at 1, and a private Choose(type) switches between using the card and standalone. The archiver-selection, archiver-path and verification file/folder pages are being moved onto QtPagePanel, each holding a core page object as choice_. QtWizardDialog::AddPage now routes a QtPagePanel through its CorePage() and Controls(), and wraps any other page in QtLegacyPage. Left as it is, this page would go through the legacy adapter, which works but keeps the logic in Qt. So I make it a QtPagePanel holding a CVerificationSelectionPage choice_. The overrides, Choose and type_ all go, and the UsingSmc and Standalone accessors stay.

The .cpp has to change with this. Its constructor probably needs to hand choice_ to the panel and bind the two radio buttons to the panel's controls. Anything that called the removed overrides directly will break at compile time and needs a look. A test should check two things. First, the default choice comes out the same as before, when type_ was 1. Second, checking a radio button changes what the core page returns for Next and Back, including after a return to the page.